When a run of pixels is shaded row by row through the row sampler, every sample rebuilds its full 5×5 filter window from scratch. At coarser pyramid levels, neighbouring output rows often read exactly the same five source rows at the same u, so the horizontal part of the work is repeated for nothing. I want a run to be able to carry per-column state from one output row to the next and reuse that work when the window has not moved. Results must stay identical to single-pixel sampling for the RGBA8, RGBA16 and float formats.

Right now `sampleRowNormalized` picks the trilinear base level and, when `f` is non-zero, the level above. It calls `sampleLevel` for each. For every format, `sampleLevel` gathers the five window rows with `windowRows`, sums each row horizontally with the column weights `k`, and weighs those five row sums vertically with the level's row weights. For RGBA16 that happens fused in `sumPairs`, for float in `sumFloats`, and for RGBA8 in `tapsums::sumRgba8Window`. The row weights depend on v. The horizontal sums depend only on which source rows are read, on the level, and on u, which also fixes `cx`, `px` and therefore `k`. When v moves but `cy - 2` does not, the horizontal sums come out exactly the same.

So I split each fused routine into two halves. The first half turns rows into five row sums: `pairQuotients`, `rgba8RowSums` and `floatRowSums`. The second half weighs those sums: `weighQuotients`, `weighRgba8` and `weighFloats`. Each half keeps the scalar order of operations, so splitting alone changes no bits. The RGBA8 weighting reverses the lanes at the end. I still need to confirm that this matches what `sumRgba8Window` produced. The row sums go into a window record that holds the level, the first source row and u. `resolveLevelRow` now records `firstRow = cy - 2`, so the lookup is a cheap comparison. A hit skips the gather and the horizontal sums and goes straight to the weighting.

The cache lives with the caller as one record per output column, because what stays the same from row to row is the column, not the sampler. I considered one cache inside the `RowSampler`, but a run visits many u values per row, so such a cache would be overwritten before the next row came back to it. Each column holds two windows indexed by `level & 1`. The base level and the upper level are probably adjacent, so they land in different slots and do not evict each other during trilinear blending. The existing entry point and the new column variant share one helper, `sampleRow`. `sampleRowNormalized` passes no column and keeps its old behaviour, which now uses stack scratch for the sums.

The edge cases are about fallbacks and stale state. RGBA16 falls back to `sampleLevel5TapRgba16` when a sample is above 49151. `pairQuotients` must then write nothing, so the record keeps old sums that still match its old key, and the key is updated only after a full read. The early returns for non-pair columns or rows also leave the record alone. A hit is checked before the format branch, but the RGBA16 `l.pairs` test still runs first, so a row that cannot use pairs still falls back. Records start with level -1 so nothing matches before the first read. The key compares u exactly, so if a column's u changes the lookup simply misses. The float sums are stored bit-cast into the same integer vectors.

Other code has to follow. `shadeSombrantRun` takes an optional column array and samples through `sampleRowColumn` per pixel index, and there must be a function to initialise the columns. Builds without SSE2 accept the column and ignore it. The cache is tied to one image's levels, so a column array must not be shared across samplers on different images. I should check that callers respect this.

The test to pin this down reuses one column array across all rows of an image. It shades each row as a run and requires every pixel to match `shadeSombrantPixel`, for each format and shading case. Both hits and misses, and the RGBA16 overflow fallback, should then show no mismatches.